The Qt shell cannot yet show the dialogs for picking a score, deleting a score or entering a year, so the score commands that ask for them cannot run there. Entering a round, in particular, should work from the main window with just the keyboard: choose the golfer, course and tee, type strokes and putts for every hole, save, and see the handicap update.

The registration function maps each legacy dialog class to its Qt view through host.registerView. It covers the people, number-of-rounds, select-person, list, course and message dialogs, but nothing maps rounds::CSelectScoreDlg, rounds::CDeleteScore or rounds::CEnterYearDlg. Any command that raises one of those therefore has no Qt view behind it. I have SelectScoreView, DeleteScoreView and EnterYearView in ui/RoundSelectionViews.h, so I include that header and add one registerView call for each pair, next to the select-person entry. I stick with this central table rather than wiring views inside each command, because every other dialog is hooked up the same way. While I'm in the include block I sort it and remove the duplicate HandicapRuleView include, which currently appears twice.

The test drives EnterRound from the window. It picks "Okonkwo, Ike", the first course group and the first tee line, then types "42" into each of the 18 holes, relying on focus to move on by itself. It checks that focus ends on saveAndQuit and that a space press saves the round. It should confirm two message boxes, with the second beginning "Round saved and Ike Okonkwo's handicap is now ". It should also confirm that the newest score is 72 strokes dated 2024-12-09, that the handicap index changes and matches the message, and that the leaderboard's best is at most 72.